When a new database is created and the IBGE service can't be reached, the municipality table is left empty and the main window raises a warning box. The table should be filled from the list the program carries, and the failed refresh should appear quietly in the main window's status bar, not in a modal box.

Today, if CodMunicipio is empty, PreencherMunicipios calls ObterCidades. When there is no cache and the download fails, creation still goes ahead, but with a warning in Avisos that starts "Ocorreu o seguinte erro na tabela de municípios". That warning is probably what the menu shows as a box. The table stays empty because of the network, and a notice that needs no answer interrupts the user. So I'll turn on UsarListaEmbutida before ObterCidades. The IBGE side then falls back to the carried list and keeps the reason in FalhaAtualizacao, which I turn into a separate AvisosDeStatus entry prefixed with kAvisoMunicipiosNaoAtualizados. TFMenu::DefinirDados then shows those entries in the status bar for a while instead of in a box.

The menu test needs to pin down three things. The test database has 5570 municipalities. The status bar's current message starts with the new notice text. No modal was raised. I put it in its own test case in the menu suite and include QStatusBar for the status bar call.